Monitor changes made through the agent are answered as done even when they never reach disk. On a full disk, deleting a monitor, deleting all monitors, or changing a monitor's settings succeeds in memory while the file keeps the old state. After a restart the client sees something different from what it was told. A retried add can also leave a duplicate. Every such change should be answered OK only once it is stored. When it cannot be stored it should be answered ERR and leave the service as it was. Counter reports that could not be stored when a run stopped should have a way to be stored later.

Today DeleteMonitor erases the task and calls m_Monitors.DeleteMonitor inside the data step of DriveMonitorTask, and it ignores whether anything was written. DeleteAllMonitors swaps out m_Tasks, clears the list and returns 1 unconditionally. SetMonitorObj calls monitor.SetContent(changed), and the only failure it reports is a deserialize failure. None of these ties the answer to the file write. With a failing disk, memory and file diverge, and the client is told it worked.

The header is gaining StoreMonitors. It runs a change under the data lock, writes the file, and on a failed change or failed write puts the list back as it was and reports the failure. It is meant to be called inside DriveMonitorTask's data step before any task is driven, so I wrap every monitor-list mutation in this file with it. In DeleteMonitor the store has to come first. Only once the monitor is gone on disk do I erase the task and go on to drive its stop, and on failure I return kFail so the task keeps running untouched. The log line uses the monitor's description, and the monitor may no longer exist once the store succeeds. So I copy GetDescription() into a local string beforehand and pass description.c_str() to the report. In DeleteAllMonitors the clear goes inside StoreMonitors, and tasks.swap only happens if that succeeds. The stop loop then runs over whatever was swapped out, which is empty on failure. I return the stored result instead of 1. SetMonitorObj's error text becomes "cannot store monitor", since the failure now covers both deserializing and writing.

I considered writing the file after the fact and rolling back by hand at each call site. That duplicates restore logic everywhere and is easy to get wrong. A single helper that snapshots and restores keeps each site to one wrapped call. The counter functions in the other file get the same treatment. The rollback in AddCounter after a failed task start also has to go through StoreMonitors, or the removal would be memory-only.

Reports are separate: a counter task that stops and cannot store its report keeps it pending. RetryPendingReports collects the counter tasks (type SCA_TASK_COUNTERS) under the data lock, then releases it. Then, per task holding a pending report, it takes that task's run lock before calling RetryPendingReport, so a retry never overlaps a run. It returns 1 only when every retry succeeds. I keep the data lock out of the retry loop so disk writes don't block unrelated requests. The static_cast to SCA_SrvTaskMonitor relies on the task-type check. Whoever calls this, probably a timer or a later user action, still needs a look.

A test should simulate a full disk with every write failing with ENOSPC. Under that, adding a monitor answers ERR and the count is unchanged. Deleting a monitor answers ERR and its description survives. SetMonitorObj with a new description answers ERR and the old name stays. Adding a counter fails too. The test should also check that reloading the list from the config directory matches what clients see. It should also cover a pending report that shows while the disk is full and is stored once writes succeed again.